The archive checker's ratio messages say "more than 1000 times" as fixed text, while the limit they report is set elsewhere. The ratio limit is about to rise so that files the program packs itself never trip it. Archives that really exceed the ratio should still be refused, and the message should always name the limit that was actually applied.

In checkfiles, a file is refused when stat.size / MAXRATIO exceeds its packed size, and the archive as a whole is refused when the running total / MAXRATIO exceeds the archive length. Both fault messages hard-code "1000", which matched MAXRATIO only by coincidence. MAXRATIO is moving to 1100, because deflate can compress 1032 bytes into one, so a file the program packs must never hit the ratio. Once that happens, the fixed text would misreport the rule. The header comment that describes the limits also needs to refer to MAXRATIO instead of 1000.

I build the number into the format string with std::to_string(MAXRATIO). I could pass it as another snprintf argument instead, but sizetext takes exactly two uint64_t values that every caller uses. Concatenating the number is simpler, and it is safe because digits contain no '%'. This means sizetext has to accept a std::string format and call c_str() on it, and its other callers, which pass literals, keep working through the implicit conversion.

A test should feed a zip whose declared size is just over MAXRATIO times its packed size and check that the fault text contains the current MAXRATIO. It should also feed a highly repetitive file that deflate packs as tightly as it can and check that this file is accepted.